The settings code spells the key names for the output folder ("Loc") and the last browsed folder ("Last Dir") as bare string literals, each written out twice: once in the read and once in the write. A typo in either copy would quietly split one setting into two. Name each key once so that reads and writes are sure to agree, with no change to the stored format.

Today readOutputFolder and writeOutputFolder each pass the literal "Loc" to profile::readString and profile::writeString under the kHistory section. readLastDir and writeLastDir do the same with "Last Dir". The section name already has a named constant, kHistory, in the anonymous namespace, but the key names do not. If one copy is mistyped, everything still compiles. The value would then be written under one key and read back from another, which shows up only as a setting that never seems to persist. I plan to add two file-local constants next to kHistory, with the same const char* const style, and use them in all four places.

The key strings must stay exactly "Loc" and "Last Dir". Existing settings files already hold those keys, so renaming them would lose saved values. Other code may also read these keys directly, and that still needs a check before I rely on the new names being the only spelling. Behaviour should not change, including the truncation guard in readOutputFolder against profile::kMaxValueLength and the createSettingsFileIfMissing(kLockWait) call before each write. A round-trip test would be worth having: write each folder, read it back, and also read a file that contains the literal keys. That pins both the agreement between read and write and the on-disk key text.